Vendor payments need to be booked through the purchasing books. Saving, changing or deleting a payment should move the order's amount paid and the vendor's balance by exactly what was paid. A payment against another vendor's order must be refused. So must a payment that pays more than the order still owes, unless the user agreed to that. The order's own finance record must not be deletable as if it were a payment. If another station deleted the payment or paid the order meanwhile, the user is told and nothing is saved. Without this, the vendor's balance and the order's paid total drift apart.

This file already holds the vendor-side bookkeeping that order saving relies on. moveVendorBalance fetches the vendor by account number and refuses with NoSuchVendor if the vendor is missing. It shifts BALANCE by the amount, rounded to cents, and sets FINANCEPRESENT when asked. It skips the update when nothing would change. ownFound takes the VENFIN record with the lowest RECORDNO for an order as that order's own record. paidOver sums AMOUNTPAID over all of the order's VENFIN records, rounded to cents. These helpers are private to this file, so payment booking cannot reach them.

Payment booking needs the same rules, and copying them would let the two paths round or choose the own record differently. That would break the check that the vendor books agree. I'll move the three helpers into a shared purchasing ledger header and include it here and in the new payments code. hasPayments stays here because only order handling uses it. Its "more than one record" test depends on the own-record convention that ownFound encodes. Order saving has to keep behaving as before. Re-saving an order after a payment must not disturb the paid total or the balance.

The payments code needs four new messages: another vendor's order, payment gone, owed less now, and own record not deletable. A test should walk a sequence of steps and check the order's AMOUNTPAID and the vendor balance after each one. The steps are: pay 50, re-save the order, change the payment to 60, pay the rest, pay 30 on account with order 0, then delete that payment. The test should also check that each refusal leaves VENFIN and VENDOR untouched. It should confirm that an agreed overpayment leaves AMOUNTOWED negative.